The bitmap reader throws away a source's metadata. The pixels-per-metre resolution, the colour space type of version 4 and 5 headers, and any embedded or linked colour profile of a version 5 header are all lost on load. Callers that keep or pass on a picture's metadata need these available from a loaded bitmap. Decoding itself should not change.

At present ReadInfoHeader copies at most InfoWithMasksSize bytes of the info header and skips the rest. ReadHeaderFields fills in size, bit count, compression, image size and colours used, and masks only for bit fields. So the resolution fields at offsets 24 and 28, the colour space type at 56, and the profile offset and size at 112 and 116 are never kept, and nothing on the header records them. I will widen the kept bytes to V5HeaderSize and add fields to TBitmapHeader: the two resolutions, a hasColorSpace flag with the type, the profile offset and size, and a DibProfile. TBitmap can then expose them. I read the colour space and profile fields only when infoSize reaches the V4 or V5 size and the ByteReader actually holds those bytes, so a short buffer still reads the older fields as before.

The profile usually sits after the pixels, so I read it aside and seek back to the stream position. Its offset counts from the start of the info header. A profile that would run past the end of the file is marked Outside rather than treated as an error, because the picture needs nothing from it. An embedded profile keeps its bytes. A linked profile keeps its name, cut at the first zero byte. Tests should cover: a V5 file with an embedded profile, one with a linked profile, one whose profile runs past the end of the file, and a V4 header that yields a colour space type but no profile. They should also confirm that the stream position after reading the headers is unchanged.